The cloud print channel treats any frame from the service other than "o" as proof that the link works. It then resets the retry delay to zero and reports the link as restored. A proxy or a confused service that accepts, says something and closes is therefore redialled as fast as it answers, and it can fill the log with outage and restore lines. Only a job that actually reached the printer, or a connection that stays up long enough, should count as healthy. Even a peer that prints one job and closes every time should be dialled no more than about once a second.

Today HandleMessage ignores "o" and calls MarkHealthy for every other frame on the open connection while the channel is running. This happens before the message is even queued. MarkHealthy disarms the healthy check and sets nextDelay_ to zero. So a non-job frame, a job with zero copies, a job that fails to decode and a job the spooler refuses all count as a working link. The growing-delay backoff described in the timing comments never applies to such peers, and each close is followed by an immediate redial.

The proof of health should come after the job is handled, not when the frame arrives. I will make PrintCloudJob return whether it handed anything to the spooler: false when copies is zero or less, true once deliveries_->Follow has been given the spooled copies. HandleJob returns that result, and returns false from its catch block, so decode errors and exceptions count for nothing. A message whose model is not a print job leaves the result false. The "spooler refuses" case only counts as a failure if SpoolCopies throws synchronously for an unknown printer. That probably holds, but I still need to check it. Only when HandleJob reports a print does the drain loop call a new JobPrinted.

Messages are queued and may be handled after their connection has already dropped, because the log pumps the UI queue. The health check therefore cannot use whatever is open at handling time. Each queued entry will carry the id of the connection it came on, in a small struct in place of the bare string. JobPrinted then requires Running, a nonzero id, and that id equal to openConnection_. A job from a connection that has since closed still prints, but it does not mark the new connection healthy.

Resetting the delay to zero on a printed job would still let a peer that prints and closes every time be dialled as fast as it answers. So JobPrinted lowers nextDelay_ only to timing_.RetryFirst, using std::min so that a delay of zero already earned by uptime is kept. The reset to zero moves out of MarkHealthy into CheckHealthy, where the connection has been up for HealthyAfter. That means MarkHealthy must stop disarming the healthy check. Otherwise a connection that printed early would never reach the time-based reset to zero, because the check would be gone. Also, MarkHealthy returns at once when healthy_ is already set, so CheckHealthy has to set the delay before it calls MarkHealthy. I should confirm that the timer stops by itself once it has fired, and is disarmed when the link goes down.

The header comment on HealthyAfter needs rewording, and the declarations of PrintCloudJob, HandleJob and JobPrinted change with it. In the fast tests, the backoff case should cover "o", a message that is not a print job, zero copies, an undecodable job and a job sent to a printer that does not exist. Each must show growing gaps between attempts and a single outage line. KeepAlive is set long there so nothing from the client is left unread when a peer closes.

The one-minute tests become parameterised over the frame sent. Peers sending "o" or a non-job stay within about ten connections and log only the lost line. A peer that prints every time must stay within a bound near one a second, with a lower bound so the test means something. Its log may alternate restored and lost lines, but it must begin with lost.